Several small flaws make the roll window mislead or frustrate users.

- With the expression strip shown, a small window leaves too few lanes visible, and the wheel may not scroll them.
- After File > New, the status bar and the roll commands still look as if a roll were open.
- After a conversion the status bar just says "Ready" rather than naming the files written.
- Answering No to "replace?" when exporting a picture ends the export instead of returning to the file dialog.
- Help > User Guide should open the guide, or say where it is.

I'm pinning these behaviours down in the roll pane's GUI tests, next to the code that provides them. The controller now registers `cmd::kUserGuide`, has a helper that builds a "Written:" note from a MIDI and an expression path, and uses a shared replace question. The viewport gains rules for giving way above the lanes. The Save As test in the opening suite gets the same No-returns-to-dialog check, so picture export and Save As should behave alike.

For the expression strip, the layout fix belongs in the viewport, where bands shrink in order until eight lanes fit. The pane test only needs to show that this survives a real window. I size the frame to 978×695, 700×520 and 562×410 in turn and build a `RollLayout` from the live scene and view. For each size I require a non-zero `ExpressionHeight` and at least eight lanes: client height minus `LanesTop`, divided by `laneHeight`. I keep a screenshot per size so a human can judge the squeeze. I then send one wheel notch (rotation -120, delta 120) near the bottom of the lanes. I check three things: `scrollY` grows, the vertical scroll bar's position matches the viewport's, and more than 100 pixels change. That last check stops a scroll that updates numbers but never repaints from passing.

For File > New, the report deliberately keeps the last roll's file name, because it shows the document's fields. The test should not assert anything about it. What must go is everything else:
- the scene becomes null;
- the caption reads "Untitled - Rollscribe";
- the status bar returns to `CRollController::kNoRollNote`;
- Play, Zoom In, Open MIDI, Show in Folder, Export Picture and Save As are all disabled.

To make the stale state likely, I first hover a hole so the status bar holds a "Note 72" text, and copy the report. That way a leftover hover note would show up as a failure.

The status bar after writing is simple to pin down. Choosing a roll system alone must read "Written: " plus the MIDI path. Turning on expression must read "Written: midi and expression". The long-work test's expected final text for Open changes from "Ready" to "Written: " plus the path of second_BAR_e.mid. The picture case keeps "Picture saved:".

For the replace question, the existing No case now has to answer the file dialog a second time. That dialog is cancelled, so the old file keeps its text. A new case answers No and then picks another name, and that name's .svg must be written as SVG.

The user guide test uses the injectable desktop hook so nothing really launches. With a guide path set and an opener that succeeds, exactly that path is opened. When the opener fails, a message box gives the exact text naming the file and saying no program is set to open it. With no guide installed, the box must still point to "docs/user-guide.md". I match only that substring, because the rest of that wording is likely to change.